Generating a proof-of-possession nonce can return an error today, so every caller, such as the hello and hello-ack paths, has to carry a Rng failure case through its result. Random bytes for a 16-byte nonce are not expected to fail. The nonce should be returned directly as a plain string, and the handshake code should rely on the envelope type it owns rather than a core one.

Today generate_pop_nonce returns std::expected<std::string, HandshakeError>. It fills 16 bytes through os_random and wraps a failure as HandshakeError::Kind::Rng. Callers like on_hello must unwrap the result with *nonce and pass the error on. The random source is moving to a core random_bytes helper with no error channel. Once that happens, the expected wrapper is dead weight: the error can never be produced. So I am changing the declaration to return std::string. Keeping the wrapper would only keep a branch that cannot run.

The header also includes vesk/core/envelope.h. The envelope now belongs to handshake, so I include vesk/handshake/envelope.h instead. Other things need to follow. Callers have to stop unwrapping the nonce. The Rng kind in HandshakeError probably becomes unused and needs a look. The step code is also being reworked around StepError kinds. A test should confirm the nonce is 22 base64url characters and that two calls differ.